Ternbell keeps announcing even when the desktop itself is set to do-not-disturb. Its own quiet mode offers a slot for following the desktop, but nothing feeds it. Ternbell should go quiet whenever the desktop's do-not-disturb is on, both at launch and whenever that setting changes later, without the user having to mirror it by hand.

Today RunTernbell wires the tray menu items to the quiet object (QuietFor, QuietUntilTomorrow, Resume), and a comment notes that quiet.SetDesktopQuiet(on) is meant to be called at start and on each change "where a follower is wired". No follower is wired, so the desktop's do-not-disturb state never reaches quiet. I am adding a small follower built on the session D-Bus connection. It reports the current state through IsOn and emits a Changed(bool) signal. In RunTernbell I construct it next to quiet, connect Changed to SetDesktopQuiet using quiet as the context object, and then seed the initial value once from IsOn.

I connect before seeding so that a change arriving in between is not lost, and I seed explicitly rather than relying on the follower to emit on startup. The follower lives on the stack in RunTernbell, as quiet does, so they share a scope. The new header needs to be included. The follower's own file and the build setup probably need adding too. If the session bus or the desktop service is missing, IsOn should report off so that Ternbell is not silenced for no reason. That case is worth checking. A test should pin down that the initial state is applied, that each toggle reaches SetDesktopQuiet, and that desktop quiet combines with the user's own quiet timers without clearing them.